Crossfade and gapless playback need the input to hand over the next track, and WAV files do not do this today. An album of WAV files therefore cannot play as one unbroken stream, and a crossfade between two WAV tracks does not work the way it does for FLAC or Ogg. Two WAV files in the same sample format should join like other formats: gapless when played in order, faded across the overlap when crossfading. A WAV file with a different rate, channel count or bit depth must not join, because it would play in the open file's format.

Today the WAV parser, ParseWav, takes the InputPort and writes straight into it. It sets the port's total sample count and fills the port's FormatRecord. That works for opening a track. It cannot work for reading a second file while the first is still playing, because parsing the next file would overwrite the open track's format and length. This is probably why WAV has no next-track preparation: the parser is tied to the port's single reader and format.

I am changing ParseWav to take a plain FileReader, a WavState, a FormatRecord and a total-sample count. OpenWav keeps its behaviour by passing the port's reader and format, then setting the total itself. A new next-track step can then open its own reader, parse into the NextTrack's format and totalSamples, and move the parsed state into the next InputState. Only the engine's shared reader, format and length need protecting, so I prefer this to copying the parsing code or adding a second port.

The join rule needs care. The engine probably compares rate and channels already. The input still has to reject a file whose destination format tag or bits per sample differ from the open file's, because otherwise a 24-bit file would decode into a 16-bit stream. The other side of the hand-over is rewinding. When a joined file is rewound, SeekWav would also empty the output, and that output still holds the end of the track before it. So RewindWav should only move the reader to dataStart when the file has not been read yet, meaning dataPosition is 0 and the spill buffer is empty. In every other case it still does a full seek.

For the tests, the power-across-the-overlap table gains a same-kind WAV row next to the FLAC and Ogg ones. The gapless-album test becomes a loop over "flac" and "wav". The Play helper seems to take the next and first file names, so I pass them per extension. I am also making it stricter. Instead of sampling a few frames and comparing RMS, I read a.wav and b.wav with ReadWav and require the captured bytes to be exactly a followed by b, with a size equal to the sum of the two. In the missing-next case, the true flag probably means the next file goes away before it is used. There the captured bytes must equal a's bytes exactly, with zero track changes. Byte equality is a firmer claim than spot checks, and that is what gapless should mean. It needs <algorithm> for std::equal.

A separate test covers the refusal. From one 16-bit stereo tone at kRate, sox makes a 24-bit copy, a 48000 Hz copy and a mono copy. For each file, an EngineHarness opens a.wav and calls QueueNext with the candidate. It must return true only for the identical-format file. This covers all three rejection paths: depth in the input check, and rate and channels in the engine's comparison. The test depends on sox being available, as the existing fixture's commands already seem to assume.

I still need to check that the input's registration actually exposes the new preparation hook, and that the decode step reads from the joined state after the hand-over. Parts of DecodeStepWav are changing as well, and the exact byte comparison should catch any mistake there.